Copying/moving and unpacking from an archive each decide separately what the chosen same-name action does with an existing file. The two can disagree, for example on a broken symbolic link at the destination. Both should give one consistent answer for every action.

Today the transfer code has `ActionTransfers` and the unpack code has `ActionTakes`. They answer the same question in different ways. The unpack one checks the destination with `stat`, so a dangling symlink looks like a free name and gets written through unless the action is skip. The transfer one uses `Exists`, which still needs a look. For newer-only, the transfer side compares mtimes down to nanoseconds by stat-ing the source. The unpack side compares the archive's whole-second stamp against `st_mtim.tv_sec`. I want one function in the same-name logic that takes a size and a nanosecond timestamp, not a source path, because an archive member has no path to stat.

It checks existence with `lstat`, so a link counts as a namesake. It then uses `stat` for the newer and larger comparisons and answers false if that fails. Unpack scales its seconds by 1000000000. Transfer stats the source itself, and on failure it zeroes the stat, so the file is neither newer nor larger. Tests should cover:
- skip and overwrite on a dangling link
- newer-only within the same second with differing nanoseconds
- larger-only
- numbered, which rewrites the destination
- a source that cannot be stat-ed.